The help-shots tool can only put its pictures into the HTML guide, as data URLs. The README needs the same pictures of the editing pages as separate PNG files in its own folder. Today those files can only be taken by hand, so they drift from the guide and from the current look of the program. I want the tool to write the pictures as `NAME.png` files into a given folder when run as `velk_helpshots --png FOLDER SAVE`. It should fail loudly if any picture is missing or cannot be written. Both outputs should show the program styled as it is when users run it.

Today `pictures` copies the save's folder into a temporary program folder and drives the editing window through `UnattendedDialogs`. For each entry in `kShots` it picks the officer and page and grabs the form. It turns each grab straight into a data URL string, and `withPictures` then replaces every `<img src="shot:NAME">` with that URL. If a name has no picture, its place is simply left out. That suits the guide, but the data URL is the only form the pictures ever take, so nothing else can use them.

The clean split is for `pictures` to return the grabbed `QImage`s keyed by name and nothing more. `withPictures` then does the encoding itself, calling `dataUrl(*image)` where it emits the tag. The guide output stays the same. A new PNG path can take the same map and save each image as `NAME.png` under the folder. I prefer this to a second capture routine, or to decoding data URLs back into images, because there should be one place that drives the window and decides what a shot looks like. Then the README and the guide cannot disagree.

The two modes fail differently on purpose. In the guide a missing picture just drops its place, as the header comment says. A README, though, refers to fixed file names. A partial run would leave old or absent files behind without anyone noticing. So the PNG writer compares the map's size with `std::size(kShots)`. If any shot is missing it prints an error naming the save and returns 1. It also stops with 1 on the first file `QImage::save` refuses, naming the path. `QImage::save` probably does not create folders, so the folder is expected to exist already. I will not create it here.

Argument handling is simple, because both forms take four arguments. I check for `--png` in `argv[1]` first, with `argc == 4`, and only then fall back to the guide form. The usage text lists both forms. One consequence is that a guide file literally named `--png` cannot be passed. That seems acceptable.

The other need is the look. The tool builds a bare `QApplication`, so the pictures probably show Qt's default style rather than the one the program sets up. Other work is tightening column widths, such as the change list's columns and the file dialog's columns. Shots taken without the program's style would show something users never see. Calling `velk::ui::UseMeasuredStyle(app)` right after creating the application, before either mode runs, makes both the guide pictures and the PNGs match. That means including `appstyle.h` here. I should check that this call has no side effects beyond styling that could disturb the unattended run. I also need the `<iterator>` include for `std::size`.

A test of this tool would have two parts. First, running with `--png` against a valid save writes exactly one readable PNG per `kShots` entry and exits 0. Second, a save that cannot be loaded, or a folder that cannot be written, gives exit 1 and leaves a message on stderr. The guide mode should still produce the same `<img>` output as before, with attributes after the source kept. The README's pictures probably need regenerating once this is in.